The pretokenizer dispatch handles R50k, Cl100k, Qwen2, Qwen3.5, Olmo3 and DeepSeek V3. It has no entry for the o200k family, the split pattern with case-aware letter runs and trailing slashes after punctuation. Text for an o200k-based tokenizer therefore either cannot be matched to a family or falls back to the whole-text scanner, which yields the entire input as one piece. I want o200k to be a first-class pretokenizer kind with a fast scanner, so its text splits the same way the reference regex does.

Right now `PretokenizerKind` runs from R50k through DeepSeekV3 plus `None`. `AnyScanner` is a variant of `WholeTextScanner` and the six fast scanners. `for_each_pretoken` switches on the kind to build the matching scanner on the stack. `make_scanner` maps every unknown kind to `WholeTextScanner`, so an o200k text would come back as one piece. The header comment already says what adding a kind takes: one variant alternative, one case in `make_scanner` and one in `for_each_pretoken`. I'm following that rather than routing o200k through a generic regex path, which would lose the fast scanner's speed.

I'm assigning `O200k = 6`. That takes the next free value and leaves every existing value alone, including `None = 255`. That matters if the numbers are stored anywhere, which I probably should confirm. The new fast header is included next to its siblings, and `FastO200kPretokenizer` goes at the end of the variant, so existing alternatives keep their index positions.

Elsewhere, the family regex table needs an o200k row with its exact pattern, and the static_assert on pattern lengths needs extending to cover it, as a guard against the pattern being edited by accident. The scanner itself is a separate piece. Tests should compare the fast scanner against the reference regex on the tricky cases: mixed-case words such as "HelloWorld" splitting at the case change, contractions attached in any case, digit runs capped at three, punctuation followed by `/` or newlines, and whitespace before non-space characters. They should also check that both dispatch paths produce the same pieces.